The simulated modem's log file no longer shows the modem's commands and the radios' frames in the order they actually arrived. All modem commands are written first, then the Tx radio frames, then the Rx frames. Anyone reading the log to follow a write session gets a misleading sequence. The log should interleave them in true arrival order.

Today PtyServer::Receive keeps three cursors. One walks the modem's CommandLog, and radioLogged_ walks each radio's RadioCommandLog, so after every byte it prints any new modem commands, then new Tx frames, then new Rx frames. That is only correct when at most one new entry appears per call; otherwise it loses the real ordering across the three separate logs. Reconstructing order afterwards from three vectors is fragile. The robust fix is for SimModem to record a single ordered transcript as events happen.

In HandleFrame I append the command text to transcript_ right where it goes into log_, before the reply is sent. In ReceiveRadio I note the radio unit's CommandLog size before Receive. If Receive grows it, I append "radio.tx" or "radio.rx" followed by the new frame's bytes through hexByte. That matches the upper-case two-digit format the server used to produce itself. Transcript() exposes the vector, and the server then keeps one cursor and drops radioLogged_. A test should check that a command sent between two radio frames appears between them in the transcript.